Every update tick currently repaints the two dial rings, the schematic diagram, the gauge bezel and all five read-out digits. It does this even when none of their pictures have changed. Transparent canvases also drag the group box and window behind them into each repaint. The panel should repaint a canvas only when its picture actually changes, so that idle ticks, such as on turning gear, cost nothing.

In apply(), each repaint flag the simulation panel raises (repaintCanvas1, 2, 3 and repaintCanvasGauge) is consumed with std::exchange and then triggers a plain QWidget::update() on the canvas. The gauge flag also triggers an update on the five digits. Nothing checks whether the picture would differ, so every tick repaints them all. Because the bezel and digits are not opaque, Qt probably also repaints whatever lies behind them. I don't want to make the simulation smarter about raising flags. Instead, each canvas gets a content key and a refresh() that skips update() when the key equals the one it last painted. The keys are the dial positions for the rings, Schematic for the diagram, a constant for the bezel and DigitLook(PV, i) for each digit. The first paint must always happen, which is why the painted-once state matters. The bezel and digits need their transparent surroundings drawn from a cached underlay so they can paint opaquely. That cache must be rebuilt on a move, a resize, a pixel-ratio change or a style, palette or font change.

The wiring goes in a new setUpCanvases(), called at the end of CreateControls(), and apply() switches to refresh(). A test should stop the timer and drive UpdateTimer_Action by hand. It should check that the flag is consumed and that the paint counts stay flat on turning gear. After a run-up, the bezel and diagram should stay unpainted while the speed digit repaints.